When File > New opens a window while a question pops up, such as whether to reload a file another program changed, the new window still lacks its "untitled.bas" caption and the programmer's comments. A new or generated code window should be complete before any such question appears.

Today a new code window is made first by the bare `CodeWindows::Open()` and only then gets its caption via `SetUntitled` or `SetFilePath`. Its text comes in through `PutCodeInEditor`, which adds the bytes to the view with SCI_ADDTEXT, moves to position 0 and fills the branch box. Showing the window makes it active, and that can probably trigger a modal question about a file changed elsewhere. At that moment the window has no title and no text. Patching the order inside `mnuFileNew_Click` alone would leave the same gap for Tessaform's window and for the two-argument `Open`. So I'll build the `CodeDocument` completely before it is shown: path or untitled, then `LoadText`, then `Show`, then `FillBranchBox`. That makes `PutCodeInEditor` unnecessary, and I'll delete it.

All callers switch to `Open(path, text)`, including `mnuFileNew` with comments or an empty array, and Tessaform with `{}`. Whether `LoadText` leaves the caret at the top and marks the document as modified needs checking. The tests for generated code should pin that: caret at 0, non-ASCII bytes kept, modified when there is text, not modified when the text is empty. A new test should answer a reload question during File > New and record the newest window's title and text as "untitled.bas" plus the comment line.